The disk list drops or mislabels some partitions. A GPT entry whose file system the quick scan does not know shows no useful name or file system. An area carrying the marks of two file systems, such as an NTFS boot sector beside an ext superblock, shows neither. Every partition should be listed with its GPT name. Unknown file systems should say so, and ambiguous areas should show every candidate, so the user can pick one and still run a formatted or deep scan on it.

Today VolumeRecord carries only one fileSystemName, taken from libblkid's safeprobe. When two probers claim the same area, safeprobe fails and the name stays empty, so the row looks like nothing is there. partitionType is filled from an MBR entry's type byte, or with 7/11/6 by the file system. A GPT entry has no such byte, so unless its file system is known it keeps 0, and the UI treats 0 as a gap or whole disk. GPT entry names are also never kept. I want a fixed marker type for GPT rows, 0xEE, the protective type byte, so that any nonzero type means "a real partition". I also add a partitionName string and a list of otherFileSystems. The first-found name stays in fileSystemName, so existing consumers that read one name are unaffected. I'd rather not turn fileSystemName into a list, because every reader of it would have to change.

The header also declares HoldsKnownFileSystem, so callers can ask whether the quick scan can read a row instead of testing names themselves. Its definition and callers still need to be written and checked. Edge cases: duplicate names from repeated probes must not be listed twice, and the probe loop needs a bound. In the UI, the GPT name is the fallback label when there is no volume label, and "unknown" shows only when partitionType is nonzero. Tests should pin GPT entry names, the backup header being used when the first is wiped, hybrid MBRs, and 4096-byte sectors.